Writing the by-bin table for a small import with rows held in memory costs far more than the rows warrant. Every one of the 65536 possible bins is treated as a key, so a file with a handful of SNPs still pays to build, sum and scan full per-bin arrays. The work should instead follow the number of rows the import actually has. The table and count file must come out exactly as they do today: the same bins, in ascending order, with the same counts. The by-trait table and spilled or clustered imports must stay as they are.

In `HeldTableWriter::writeTable`, `keys` is `Bins` whenever `byTrait` is false. Each row's bin is stored in `binKeys` as the bin plus 32768, and `start` gets `keys + 1` slots. It is filled by one pass over the rows, prefix-summed, and used to place records. `commitTable` then hands `writeTableCounts` a `std::function` that works out each key's count as `start[k + 1] - start[k]`. `writeTableCounts` walks every key, skips the zeros and prints `k - 32768`. So a small held import pays for a prefix sum and a call-per-key scan over all 65536 bins, with an indirect call for each. For a tiny file that is most of the table step's work.

My fix is to compact the bins when the import is small. If `rows < Bins / 16`, I copy `binKeys`, sort it and dedupe it into `usedBins`. Then I remap each row's key to its index in that list with `lower_bound`. `keys` becomes `usedBins.size()`, so `start`, the placement loop and the count scan all scale with the distinct bins present. `usedBins` is sorted, so the remap keeps order: key order is still ascending bin order, and records within a key keep file order. Output should therefore be byte-identical. I thought about a hash map from bin to count, but the placement code wants dense keys and prefix sums, and a sorted list keeps that shape. Above the threshold most bins are probably filled anyway and the sort costs more, so the dense path stays there.

The count file then needs to know the real bin behind each compacted key. I am changing `writeTableCounts` to take a plain `const qint64 *counts` with `keys`, plus an optional `const quint16 *binKeys`. With `binKeys`, it prints `binKeys[k] - 32768`; without it, `k - 32768` as before. By trait it still prints `traits.at(k)`. Every caller already has a contiguous array. In the held writer I copy the per-key counts out of `start` before the prefix sum. `SpilledTableWriter` passes `m_spill.counts(byTrait)` straight through. The cluster step passes `m_totals.data() + first`. That removes the `std::function` and its `<functional>` include from the header, and the header comment needs to describe the new meaning of `counts` and `binKeys`. `commitTable` takes the counts vector and a defaulted `binKeys`.

On edge cases: a bin of -32768 maps to stored key 0 and 32767 maps to 65535, both of which fit in `quint16`. With zero rows, `usedBins` is empty, so `keys` falls back to `Bins` and the dense path runs over all-zero counts. That is no worse than today, but it still walks the full range. If the threshold is met and rows exist, `usedBins` is non-empty, so "empty means dense" is a safe signal for passing `nullptr`. The by-trait table never fills `usedBins`, so it gets `nullptr` too, and `binKeys` has no effect there anyway.

The batch reader is also being changed to start batches small and double them, and the fuzz harness now writes all its inputs to disk. Both probably come from the same aim of making small files cheap, but they do not touch this code path.

A test should check that a small held import gives the same table bytes and count file as a forced dense run. It should include negative, zero and extreme bins, several rows sharing a bin, and interleaved bins, so that file order within a bin is kept. I also want a case just below and just above `Bins / 16` rows, an empty import, and a direct call to `writeTableCounts` with `binKeys` that checks the printed bins and that zero-count keys are skipped.